The dictionary window and the print options both take a model pointer that may be null, and each checks for "none loaded" on its own, deep inside. That leaves a dictionary window that can open with no lists at all, and a print path that quietly does nothing. Meanwhile the program's private window event numbers (tile, open-at-start, hand-over) sit scattered across display and app code as loose constants. I want the model to be required wherever a window is built from it. I want "no model" decided once, by the callers that know. I also want every program event number to live in one shared runtime place, so they cannot clash or drift.

Right now DictionaryWindowObject keeps a `const DictionaryModel*`. Prepare only builds `lists_` inside an `if (model_)` block, so a null model gives a window with no lists, and any later code that touches `lists_` has to allow for that. KESTR004 returns early on null. KESTR009 passes the pointer straight through. The only caller that launches the window is DictionaryLifecycle::ParseEnded, and it already knows whether the parse completed. The frame's Print menu item is the only caller of KESTR004. I'd rather those two callers check `framework::Model()` once and pass a reference. The window can then hold `const DictionaryModel&` and always emplace `lists_`. In ParseEnded I take the pointer once and start the thread only when the parse completed and the model is non-null. The lambda captures the pointer and dereferences it inside the thread, since the lifecycle keeps the model alive until the window has closed. KESTR009 also takes the path by const reference now.

The event numbers are kTileEvent (900) in the dictionary window header and kOpenAtStartEvent (901) as a private constant in the frame. The hand-over code also uses a kHandOverEvent. Once these move into a shared runtime header, `rt::program_event`, this file no longer needs the dictionary window header just for kTileEvent. It includes program_events instead and compares against Tile. The frame and the display hand-over code switch over in the same way. I still need to check that the values in the new header match the old ones and stay distinct from each other.

For tests, I want to pin down three things. Finishing a parse with no model starts no display thread. Print with no model does nothing and does not crash. Window > Tile still retiles the open dictionary window.